The frozen-worker soak test is flaky when a test runner starts each test in a session of its own. The stopped worker gets woken by a hangup and is no longer seen as frozen. The test should behave the same as a soak started from a shell, so it stays reliable under any runner.

Today frozenWorkerIsStuckAndTheSoakKeepsItsTime starts the soak through QProcess, and the soak inherits the test's process group. That group can be orphaned when a test runner puts each test in its own session, meaning no member has a parent outside the group in the same session. If the group holds a stopped member, the kernel sends SIGHUP and SIGCONT to the group when it becomes orphaned, for example when some member ends. The frozen worker is stopped on purpose, so it is woken or killed by the hangup. The test's premise then breaks.

The fix is to put the soak in a process group of its own whose parent, the test process, stays outside that group. That matches a soak launched from a shell and keeps the group non-orphaned while the test runs. I use setChildProcessModifier with setpgid(0, 0) in the child before exec, which needs unistd.h. Handling SIGHUP inside the soak would only hide the symptom. The test should still show the worker stuck and the elapsed time kept.